The lookup dialog decides whether a typed word is Chinese by checking only for any high-byte character. Accented Latin and other non-ASCII input therefore gets routed as Chinese and looked up in the wrong direction. Detection should match the dictionary engine's own notion of Chinese text.

In CLookupDlg::DispatchLookUp, m_nChinese is set from HasHighByte(word). That treats any character above the ASCII range as Chinese, so words with accents, full-width punctuation, or other scripts flip the lookup into Chinese mode. The real question is whether the text is Chinese. The dictionary engine's manager is the natural owner of that rule, so I call CDictManager::IsChineseText and include engine/manager/DictManager.h. This keeps the dialog consistent with how the engine classifies words, instead of writing a second heuristic locally.

I still need to confirm that IsChineseText exists as a static on CDictManager and accepts a CString. I also want to check whether other callers of HasHighByte make the same decision and should switch too. A test should pin that pure ASCII gives 0, Chinese characters give 1, and accented Latin text gives 0. Mixed input needs checking against whatever rule the engine defines.